When menu items are hidden, the menus keep showing stray separator lines: two or more in a row, or one at the very top or bottom of a menu. This happens because the menu widgets treat hidden items as still present when they collapse separators. Separators should behave as though hidden items are absent. A run of separators between two visible items should show as a single line, and no separator should show before the first or after the last visible item. This matters because the viewer hides many menus at run time, and the leftover lines make the menus look broken.

At present, MenuItem::SetVisible stores visible_ and passes the flag straight to the action. Separators are plain actions too, so they stay visible whenever their own flag is set, no matter what is around them. I will give MenuItem a private method that walks items_ in order. It first hides every separator's action. Then it keeps the first separator whose own visible_ is set, provided at least one visible item sits above it. That separator is shown only once a later non-separator item turns out to be visible. This handles runs of separators, leading ones and trailing ones in a single pass.

Separator visibility now belongs to the parent. So SetVisible must not touch a separator's action directly. It should still record visible_ and then ask parent_ to recompute, which also covers a normal item being hidden or shown. AddChild has to recompute too, because a new item can bring a pending separator into view or create a new trailing one. I also need the declaration in the header. Tests should pin down these cases: hiding every item between two separators, hiding the first or last item next to a separator, and a separator whose own visible_ is false being skipped while a later one in the same run is shown.